The shop benchmarks, InputLoad and ModelBuild, each set up a program state and its headless run by hand in every iteration. Both must load the database and abort on error, and both must tear the two objects down in a strict order, because the run closes the database of the state it was given. That ordering rests on a comment and two reset calls repeated in each benchmark, which makes it easy to get wrong. The goal is a single shared way to get a fresh, torn-down-correctly state/run pair with one load-or-abort path, and no change to what is timed.

Each benchmark today builds a BuiltShop and then a HeadlessRun bound to shop->state and shop->ui, both with make_unique. After the measured work it calls run.reset() and then shop.reset(), and a comment explains that the run must go first since it closes the state's database. The load step, calling run->load(path, size.start) and passing run->error() to AbortBenchShop on failure, is also written out in both places. The real problem is that the teardown order lives only in the order of those two statements, so a future benchmark could easily get it wrong.

I'll bundle the shop and run into one small aggregate struct: first the shop, then the run, with the run built from shop.state and shop.ui. C++ destroys members in reverse order of declaration, so the run always dies before the shop, and one reset on the aggregate is enough. Member initialization follows declaration order, so the shop also exists before the run binds to it. I'd rather enforce this through the type than through a helper function that resets two unique_ptrs, because that helper would still let the two objects be created or dropped separately. The struct stays on the heap so that building and destroying it can happen inside PauseTiming. A small loadOrAbort function replaces the duplicated load check.

The timing boundaries have to stay exactly where they are. In InputLoad, only the load is inside the timed region. In ModelBuild, the load happens while timing is paused and only build() is timed. A later check is that both benchmarks still report comparable numbers and that no database is closed after its state is gone.